The database test helpers are awkward for server-side tests. Running a statement or reading a value directly on the test PostgreSQL server, for instance on a scratch database, is clumsy, and checking the error an operation throws needs a try/catch block in every test. Tests want one easy way to query the server outside the program's own code and one easy way to get the error thrown, so that server and locking tests stay short.

At present the test header offers allEngines() and withDatabase(uri, dbname). In the source, onServer is file-local: it always connects to the "postgres" maintenance database and returns nothing. Tests that need to read server state outside the program's own code have nothing to call. Tests that check for an AppError each write their own try/catch with an ADD_FAILURE branch, as expectRefused in the lock tests does. I will make onServer public. It takes an optional dbname that defaults to "postgres" and returns the first row as a QVariantList.

The connection name will include dbname, so each database gets its own connection. Only the maintenance connection is kept. A scratch connection is removed right away, probably because a connection left open would block the later DROP DATABASE. withDatabase has one caller, the ScratchDatabase constructor, which can build the URL itself. I am also dropping allEngines, whose callers still need a look.

I will add a thrownBy template that returns the caught AppError, or AppError(0, {}, {}) when nothing is thrown. A test then asserts on the number and a missing throw fails naturally. AppError.h must be included. The <vector> and <ostream> includes go, but PrintTo still takes std::ostream*, so that include has to come through some other header, which I should check. Callers such as expectRefused will shrink to a single EXPECT_EQ. A test should pin down the returned row and the zero-number result when nothing is thrown.